When a Google contact is newly created in the local address book, the sync history does not store what the Google side holds for that pair. On the next sync the pair probably has no stored base, so its fields may be judged changed when they are not. The history should keep those Google values for such newly created contacts.

Today `historyReadsGoogleValues` returns false whenever the record has no `mAppleContact`. A record whose action is `SyncActionGoogleToMac` and that has no Apple contact is the case where the Google contact is being created locally. So it falls into that early exit, and `downloadPhotos` never fills `mGoogleFieldValues` for it. I keep deletions returning false. With no Apple contact, I return true only for `SyncActionGoogleToMac`. Any other action without an Apple contact still returns false. The check on the field base and the unchanged flags stays as it is for records that have an Apple contact.

The creation step in the model is also changing to fill `mGoogleFieldValues` while the Google entry is still whole. Because of that, `downloadPhotos` should not read the whole Google contact again, or overwrite that value, when it is already set. So I make it check `mGoogleFieldValues` first. Tests should cover three things. A locally created pair gets Google values. A deleted pair and a pair with no Apple contact and a different action do not. When the values are already present, `wholeGoogleContact` is not called.